Game states are compared and set by raw string names such as "Question" and "CTopic" across the board code and the tests. A misspelled name compiles without complaint, and the check then silently never matches. State names should be checked by the compiler so typos show up at build time.

In tmrQNumber_Timer the board checks state_is("Question") twice. The first check, for n greater than 7 and up to 14, turns the round one colour into the round two colour. The second, at n equal to 15, turns round two into the final colour. Both compare a string literal against the state. If the literal is wrong, for example a wrong letter case, the colour change never happens and nothing reports it. I want the state names to be named constants that state_is and set_state take, so every caller uses state::Question, state::CTopic and the rest.

This file only needs its two checks switched to state::Question. The logic and bounds stay as they are. Other callers change the same way: lblCheckpoint_Change, Form_KeyPress, and the test helpers that call set_state(state::CTopic). I still need to check whether anything compares lblCheckpoint.caption() directly, since those comparisons keep working with plain strings. The existing RoundIndicator tests already cover both colour changes, so they should pass without any change to what they expect.